The Qt backend test file does not follow the project's formatting conventions. It includes its own header first, set apart from the other project includes, and several lines run past the column limit. Among them are two EXPECT_EQ lines with trailing messages and a QTest::mouseClick call with a trailing comment. The same drift appears across other tests and Qt toolkit sources. The file should be put into the project's standard format with no change to behaviour. That way an automated formatter can run over the tree without producing noise, and future reviews show only real edits.

This test exercises the Qt backend. It checks that a real QPushButton runs its OnClick handler and shows a caption converted from code page 932. It checks that controls sit at their pixel places in a fixed 300 by 200 client area with the menu bar added on top. It checks that grid clicks and arrow keys behave as code would. Nothing is wrong with the logic. The problem is layout. The file opens with "toolkit/qt/QtBackend.h" alone, above gtest, while the other project headers sit in a later block. Some lines, such as the caption check with its streamed "the caption is converted from code page 932" message, exceed the width the rest of the code keeps to.

I am bringing the file in line with what the formatter produces, not hand-tuning it. The related-header-first grouping goes away. QtBackend.h moves into the sorted block of "toolkit/..." includes, after "toolkit/qt/GridWidget.h", which is the order the formatter's include sorting gives. Long assertions break before the streamed message, indented to continue the expression. The grid mouseClick call wraps after its third argument, and the "below the rows" comment stays on the point argument's line. I leave wording, argument values and test names untouched. The aim is that running the formatter again changes nothing.

The other tests and Qt sources get the same treatment in the same pass. Switch cases go onto separate lines, short constructors collapse, long calls wrap and trailing comments align. That keeps the whole tree consistent at once rather than file by file. Moving includes has one edge case: the header could come to rely on something included before it. QtBackend.h now comes after several other toolkit headers, so it probably still needs a build to confirm everything compiles. No new test is needed. The existing tests should pass unchanged, and that shows the reformat altered no behaviour.